The test helpers that open and close all of a client's channels and start the device with a chosen period live privately in one test file. Other test files need the same setup, for example tests that close channels while others keep streaming. The helpers should be shareable from the common test rig header, behaving exactly as they do now.

Today OpenAll, CloseAll and StartWith sit in an anonymous namespace in one test source. OpenAll opens both channels of playback and record on the given ports. CloseAll closes them. StartWith calls StartDevice with 256 and the requested request count, then overwrites status()->periodFrames. The engine is gaining per-channel open/close under both spin locks, a drained-thread check in StopPipe, and a frozen flag on CountingClient for partial closes. New tests around these probably want the same helpers outside that file. Copying them would let the copies drift, so I am moving them into the shared header next to EngineTest and Rig, in engine::testing, and deleting the originals.

Because they now live in a header, they must be marked inline to avoid duplicate definitions when more than one test includes it. ASSERT_EQ inside void helpers only returns from the helper, the same as before. The bodies, the default of two requests, and the comment about the 64..288 range stay as they are. Existing tests should pass unchanged. The real check is that a second test file can include the header and link.